When the beat analyser reports a fractional tempo, the song's BPM is cut down instead of rounded: 127.9 becomes 127 and 63.5 becomes 63. A doubled-into-range Alternative is cut down the same way, and the exact tempo the analyser found is thrown away once the whole BPM is set. The song's BPM should be the nearest whole number, with a half rounding up. The Alternative should be rounded the same way and dropped when it rounds to the same BPM. The exact tempo should be kept alongside, even after doubling or halving into the user's range.

Today the tempo path has two testable steps. analyserTempo reads the "BPM:" and "Alternative:" lines into an AnalyserTempo, and foldIntoRange doubles or halves it into the user's range. Both carry float values. Turning that into the song's whole BPM happens further along and truncates. The higher-level expectations show it: "BPM: 127.9" gives 127, and an unsure "BPM: 63.5" gives 63. Nothing keeps the fractional tempo once the integer is set, so a halved 171 ends up as a flat 85 and the .5 is gone.

I want one place that goes from the analyser's lines and a range to what the song receives. I plan a function, analysedLevels, that takes the pieces and a range and returns an optional BpmLevels. It holds the exact tempo as a double, the whole BPM through bpm(), and the Alternative as an int. An empty result means nothing usable was found. Rounding the final integer in each caller would leave the exact tempo homeless and spread the rounding rule across the code. Putting it in one function that tests can reach gives a single source for both values.

I'm switching AnalyserTempo and the fold from float to double. The exact tempo is going to be stored and written out. Song records probably hold values like 200/3, and float would lose digits there. Values like 140.9 or 69.9 also compare more predictably against double literals once they are kept. The existing analyserAlternative and foldIntoRange tables keep every case and only change type. They should still pass unchanged: last Alternative line wins, garbage or nan gives 0, a BPM out of range clears both, and "Alternatives:" is not the label.

The edges need care. Rounding goes to the nearest whole with a half going up, so 127.5 gives 128 and 127.4 gives 127. Whether a tempo counts at all should still follow the whole part. So 49.9 is not found even though it would round to 50, and 200.9 stays 200 rather than becoming 201 outside the range. The Alternative is rounded too, so 59.5 gives 60. If it rounds to the same whole BPM as the main tempo, as with 120.2 against 119.6, it becomes none. After folding, the exact tempo is the folded value: 63.5 doubled gives 127 with Alternative 64, and 171 halved gives 85.5, shown as 86, with Alternative 171. "BPM: 0" with an Alternative yields nothing.

Callers that set the song's BPM from the analyser need to move to the new result and store the exact tempo on the song as well. Their tests shift with them: 127.9 becomes 128, the unsure 63.5 shows 64, and the doubled Alternative in 70-140 becomes 64. The old same-whole-BPM case, 120.9 against 120.2, would now round apart to 121. I'll change it to 119.6 so it still exercises the rule.

The new data-driven test should cover each point: half up, below half down, the unsure double named, a rounded Alternative, the same-BPM Alternative dropped, the 200 cap, doubling and halving with the kept exact value, and both not-found cases. In every found row it should compare tempo, bpm() and alternative exactly.